The test-support class CountingFiles, which wraps another file service to count file opens and still-open handles, re-implements every method of platform::FileSystem only to pass the call through to the wrapped service. Other wrappers, such as a call counter in a benchmark tool and the fault-injecting file system, repeat the same pass-through code. Each time the file-service interface gains or changes a method, every one of these copies needs the same edit. CountingFiles should keep counting exactly as it does now, but without its own copy of the pass-through methods.

Right now CountingFiles derives directly from platform::FileSystem and stores the wrapped service in base_. It overrides around two dozen methods, from Seek, Read and Write through FindFirst, DiskSize, ProgramPath and GetFileIdentity, and each one simply calls base_. Only five overrides do real work. OpenRead increments open_reads_. OpenRead, OpenReadWrite, Create and CreateNew pass the returned handle through Opened. Close decrements open_handles_. Everything else is duplicated forwarding, and the same duplication appears in the benchmark's call counter and in FaultFileSystem.

I am going to base all of them on a shared ForwardingFileSystem. It holds the inner service and forwards every method through a protected Inner() accessor. CountingFiles will then derive from it, keep only its five counting overrides, and call Inner() where it used to call base_. The base_ member goes away, and the constructor passes base to the ForwardingFileSystem constructor. The explicit deleted copy constructor and copy assignment can go too. The new base holds a reference, and I expect it to prohibit copying itself, but I still need to check that it does. Putting the forwarding in a base class is better than a macro or a generated list because a single class also lets the benchmark counter override Inner() to count every call without restating any method.

Constructor order matters here. The ForwardingFileSystem base is built before previous_ is initialised through SetFiles(this), so when the object is installed it already has a working inner service. The destructor stays as it is. Existing tests should still pass unchanged. A focused test should check that open_reads_ and open_handles_ move as before while the forwarded calls, such as Read and FindFirst, still reach the base service.